In the biaxial-reflection build, start-up never fills in the information about the firmware that ran before this one. The two words in SpecialCheck, PreFWInfo_1 and PreFWInfo_2, stay at whatever they held, even though the parameter store is the place that would know them. Init_Para should take both words from the store exactly once, so that later code sees what the store reports. The start-up tests should pin this down and should not depend on the order they run in.

Init_Para restores the configuration and the work mode, then copies WorkMode into PreWorkMode and PreWorkModeTransition. For the reflection build it does nothing about the previous firmware. I am giving the flash layer a scan that hands back two words and returns 0 when it finds them or -1 when it finds none. This build keeps no such record, so the real scan reports none and gives 0 for both. Init_Para calls it right after the work-mode copies, only under the reflection build, and passes the SpecialCheck fields directly. Writing straight into the fields means Init_Para needs no separate copy, and the scan decides the value even when it finds nothing.

The start-up test links its own fakes for the store functions, so it needs a fake of the scan too. I am putting it under the same ALGORITHMS guard. It counts its calls and returns two distinctive words. A new test, also guarded, resets GlobalVariable and the counter, runs Init_Para, and checks that the scan ran exactly once and that both words landed in SpecialCheck.

FreshUnitKeepsTheDefaultSite currently relies on whatever state the earlier tests leave behind. Any test that sets store::has_config or changes GlobalVariable would break it. So it now starts by clearing GlobalVariable and setting has_config to false itself. The header needs GlobalDefine.h so that ALGORITHMS is defined there.